The test file for the raster paths is not laid out the way the project's formatter wants it. One vertex construction in the random-scene helper and one failure message in the block-shader test wrap differently from what the formatter produces. A formatting check would flag them, and any later edit would drag unrelated reflow into its review. The file should match the formatter's output, with no change in behaviour.

In RandomScene, the call to V that fills each TLVertex breaks after the colour argument, and the first texture coordinate goes onto the second line. In BothBlockShadersGiveTheReferenceFrame, the streamed failure message starts on the EXPECT_EQ line, and its continuation is indented to line up with the first <<. Neither layout matches the formatter's output. The formatter wants as many arguments on the first line of V as fit within the column limit, which moves the first texture coordinate up. It also wants the whole message chain on its own indented continuation line. Several other files are getting the same treatment: braces joined onto the function line, short loops joined, if/else bodies split onto their own lines, trailing comments re-aligned. So this is probably a project-wide pass with one shared style.

I'm only running the formatter, not hand-tuning the layout. That way a second run produces nothing new. Nothing semantic moves here. The argument order to V stays the same, and so do the random draws from rng and the text of the message. The output frames are therefore unchanged. No new test is needed, because the existing comparisons against the reference frame still pin the behaviour down.